The engine tests reach straight into the engine's private fields to read the temp folder and the state and to switch transcoding on. That ties every test to the engine's internal layout. The tests should go only through the engine's public interface, so its internals can change without breaking them.

Right now this test reads Engine->FTempFolder to find the run's own folder. It sets Engine->FTranscodingEnabled = true directly. It polls Engine->FState inside TickUntil. Other engine tests do the same with FQueue, FOptions, FFailureRecord, FOutputLibrary, FRecentActivity and FClock. The engine is gaining accessors, so those F-prefixed members can probably become private. That means every test that touches them has to move over at the same time, or the suite won't build. Here that is TempFolder(), SetTranscodingEnabled(true) and State(), and in the sibling tests Queue(), Options(), EditOptions() and SetClock().

I'd rather use accessors than make the tests friends of the engine, because a friend would keep the tests coupled to field names. This test file changes only in how it names things. Its assertions stay the same: the folder still has to start with shared + "clipwagon-", and the run still has to reach esIdle with an MP4 produced. The one check I need is that SetTranscodingEnabled doesn't do extra work that the plain assignment skipped.